The three handlers that switch the team fields between Color, Skin and Team mode each repeat the same block. That block sets three labels, fills three texts from that mode's saved entries, records the mode and reloads the dialog. Because the block is copied three times, a fix to one mode can easily miss the others. I want one shared place that shows a mode's entries in the team fields. Each handler should behave exactly as it does today: the same labels, texts and mode, and the dialog reloaded afterwards.

Today OnColorMode, OnSkinMode and OnTeamMode each save the dialog and call SaveTeamFields. Each then assigns team1Label through team3Label and team1Text through team3Text, sets teamFieldsMode and calls UpdateData(Direction::Load). Besides the mode passed to SaveTeamFields, the only differences between them are the label wording, where the three texts come from and the mode value. The labels all follow one pattern: a stem followed by the team number, so "Color1", "Skin 1" and "Team 1". That lets me pass the stem and append "1", "2" and "3" instead of writing out nine literals. I keep the stems exactly as they are now, "Color" with no trailing space and "Skin " and "Team " with one, so every label reads the same as before.

I'll add a private member that takes the mode, the label stem and a TeamTexts. It does the six assignments, sets the mode and then loads the dialog, with the load last as it is now. savedSkin and savedTeam can be passed straight in, since they are probably already TeamTexts. The colour case is different because savedColor holds numbers. I build a TeamTexts from the three std::to_string results at the call site, so the helper only ever deals with strings. Passing a mode-specific conversion into the helper would spread the colour detail into shared code for no gain. The header needs the declaration next to SaveTeamFields.

The order inside each handler stays the same: save the dialog, save the team fields, then show the new mode. A validation message that opens during the save still comes before anything is changed. A test should switch through each mode and check three things: the exact label strings, the texts coming from the right saved array (colour values printed as decimal), and teamFieldsMode matching the chosen mode.